Window-less tests and benchmarks turn off presenting by copying the SafeBlt hooks, nulling the refresh members and reinstalling them. Any later installer that copies the table then loses the real presenting hooks. We want a single switch to suppress presenting without a window, and to restore it cleanly afterwards.

Today the brush display fixture's SetUp resets the hooks with SetSafeBltHooks(nullptr). It then copies GetSafeBltHooks(), sets refreshRegion and refreshDirect to null and installs that copy. The same pattern appears in several other fixtures and in a benchmark. The nulls become part of the installed table, so another hook installer that reads, modifies and reinstalls the table carries them forward. The presenting hooks are lost until someone resets everything. I keep the installed table apart from the table in use, with a flag that only masks the two refresh members. While the flag is off, installers that pass back those nulls do not overwrite what was installed.

This fixture replaces the copy-and-null block with SetSafeBltRefreshForTests(0). TearDown turns presenting back on after the hook reset, so the off state does not leak into later tests. SafeBltTest should pin down three things. Both members read null while off. Drawing still happens with no refresh. A copy-based installer during that time keeps the presenting hooks, so they work again once turned on.